The simulated boards can only answer frames the application sends. They have no way to put their own periodic reports on a link. Boards should be able to send unprompted frames through whichever link is active. Each link should stay silent whenever it could not really carry board traffic: the channel is closed, the bit rate is wrong, or, for the serial controller, nobody has talked to it yet.

Today each link's receive path calls ToBus with a lambda that formats and transmits each reply in that link's own framing. The serial link builds Line(kReplyStart, reply), the adapter uses FrameText, and the GPIO link packs a 0x21 record. That framing lives only inside the callback, so nothing outside a received frame can send a board frame through the link. I will turn the lambda into a virtual SendFromBus on each link, and ToBus will call it for each reply. A public Emit will ask a new pure virtual CarriesBoardFrames and send only when it is true. Emit returns false otherwise, so the caller knows the frame was not carried.

For the serial link the condition is that the application has spoken. I set fHeard when a valid line reaches ToBus and clear it in Reset, so a reset goes quiet again. Tests should pin that a fresh or reset serial link emits nothing and that the first command enables reports.